The directory listing reader only understands the HP48GX's listing text. An HP49 ends whole numbers with a dot ("17.", "52434."), and an HP48SX sends no header line. Both should read exactly like a GX listing, so that sizes and checksums come out the same on every supported calculator.

Today the header comment of this parser says the calculator sends an optional header line, then one line per variable. The Sizes field promises values "exactly as sent" ("10", "5.5"). For an HP49 that would keep "17." as the size, and the trailing dot would carry into every display and comparison of listings. The test I plan pins down the intended reading. A trailing dot is dropped on sizes ("17", "18") and on checksums ("52434"), but a real fraction such as "11.5" stays whole. A multi-word type like "Real Number" must survive for ListingLines. The header path "{ HOME CASDIR }" must still be read, even though its free-memory figure carries a fraction.

For the SX, with no header, HasHeader should stay false and names with a dot in them, such as "HELLO.TXT", must remain intact. I am normalising here, where the text is parsed, rather than in every consumer, so the rest of the code keeps seeing the HP48 form. The comments should say so: an SX sends no header, and an HP49's "10." reads as "10". PathFromList should also accept the comma-separated form "{IOPAR,CASDIR}".